Formatting a single double through a printf format is written out separately in several places: the web service's JSON and Prometheus output, the history and station-state code, the frequency text helper, and another Number helper. Each copy uses its own buffer size (40 here, 32 elsewhere) and can drift or truncate differently. There should be one shared way to turn a number into text so that every output formats figures identically and fixes land once.

In this file, a local Number(value, format) snprintf's into a 40-byte buffer. It is used in three places: OptionalNumber, the groupsPerSecond figure in HistoryJson, and the add lambda in MetricsText that writes Prometheus samples. Other files have their own copies with 32-byte buffers, and FrequencyText repeats the same snprintf inline. Nothing here is broken, but the copies differ. A large value with a fixed format like "%.2f" would be cut short at 31 characters in one place and not in another. That is a quiet difference between the JSON and the metrics.

I'm adding FormatNumber(value, format) next to AppendRdsJsonString in the rdsformats helpers, with a 48-byte buffer, which is larger than any of the existing copies. This file's Number goes away, and its call sites call rdsformats::FormatNumber directly. The other files keep a thin Number wrapper so their default formats ("%.2f", "%.4g") still work without changing every caller. FrequencyText builds on the new helper, and its zero-trimming stays the same. A plain rename is enough. A stream-based or std::to_chars formatter would risk changing the output text, and consumers may parse it.

The format must stay a single double conversion. Output for normal values should be byte-for-byte the same as before. A test should check that "%.2f", "%.4f", "%.3f", "%.5f" and "%.4g" produce the expected strings, for example groupsPerSecond for 90 groups as "1.50". It should also check that FrequencyText still gives "98.5" and "100", and that a long value is no longer cut at the old buffer limits.